When the archive's disk becomes unreachable or fills up, audio waits on this PC's own disk and is joined to the archive later. The label timeline does not follow this yet. A new recording that starts after such waiting audio is treated as if a crash had cut the last one short. Labels written while the audio waited end up misplaced or missing. The outage label also does not say that the audio was kept. The timeline should put every label exactly where its audio ends up in the archive.

Right now StartTimeline opens the label file, and MarkWhatACrashLeft marks an unended last recording (found.lines && !found.ended) at the point its labels reached, clamped between the claimed and held frames. It then writes a LABEL_START at the archive's current position. That breaks when the writer finds spilled audio that joins: the last recording is still going on in that spill, so marking a missing stop would be wrong. The start also belongs after the spilled audio, not at the archive's end. My plan is to split the opening into a shared helper that takes a goesOn flag, which suppresses the crash-stop marking. TakeUpTimeline will use that helper, and the spill gets a timeline of its own. Labels whose stream position is at or past the spill's start will go to the spill's timeline, at positions relative to the spill file's header, through a TimelineAt lookup. When the spill is joined, each of its label lines is carried into the archive's timeline with its text unchanged, via JoinLabel at the archive position. That is why the writer's line writing needs splitting from FormatLabel. LabelOutage takes a kept flag so the label can say the audio waited locally.

Tests should pin down several things. A joining spill must give no false stop label. The start label must land where the spilled audio ends. Joined lines must keep their text. Loss labels must stand at the right offset on either side of the spill boundary. The places that call LabelOutage still need a look so they pass kept.